The power-line (PK) benchmark table generator is copied by hand into more than one benchmark, and so is the transformer (PTSNE) one. Each copy can drift from the others, and then figures from different benchmarks stop being comparable. The benchmarks should all build their input tables from one shared definition.

In this benchmark, pkRows(n) sits in an anonymous namespace. It builds n rows named "ВЛ 1", "ВЛ 2" and so on, cycling through six voltages and six line types. The viewer benchmark has the same loop inlined in pkPage. The transformer row loop is duplicated too, in the viewer benchmark and in the standalone transformer timing program. If one copy is tuned, for example to a different mix of types, the timings no longer describe the same input. I am moving the generators into a shared header next to benchutil.h and exposing them in the bench namespace.

In this file the local pkRows goes away, and a using-declaration brings in bench::pkRows so the existing call sites keep working unchanged. pgRows stays local because nothing else uses it. The row contents must stay identical, which means keeping the 1-based names and the modulo patterns as they are, so that earlier figures remain comparable. A quick check is that the shared generator returns the same rows as the old inline loop for a small n.